The test sources do not match the project's automatic formatting, and the poem query tests are among them. Long case tables, wrapped calls and chained string building are laid out by hand in ways the formatter would rewrite. So any formatter run or format check on these files shows churn that has nothing to do with real edits, and reviews get noisy. I want these tests brought into the formatter's canonical layout, like the other test files, with no change to what any test checks or how it behaves.

The poem query tests are correct, but their layout is hand-made. The case table in GetCharacterPinyinTest packs two cases per line and pads the gap between them with spaces. The MixedLines call in RareCharacterWithAndWithoutHomophone wraps its braced argument list inside the call's parentheses. The cases in ProgressOfSecondOfFourCharacters mix one-line and two-line entries. The pieces list in IndexedFormEqualsLiteralLike is bin-packed into three rows. The SCOPED_TRACE message puts all four arg calls and toStdString on one continuation line. None of that is what the formatter produces, so running it rewrites these spots and hides real edits in review.

The card and main window test files and the settings test file have the same problem and need the same treatment: stray blank lines, manual wraps that fit under the column limit, and initializer tables laid out differently from the formatter's choice. I want the whole set consistent, so I apply the formatter's output rather than tidying by hand. Hand edits would only drift again the next time someone runs the tool.

Concretely, the formatter puts each case on its own line when the table does not fit as it stands. It moves the MixedLines argument to a new line after the opening parenthesis, where it fits with the position argument on one line. It gives the two longer progress cases one line per field: name, queries, steps. It writes the pieces list one element per line, aligned under kRare. It breaks the chained arg calls into one call per line. In NonHanziPiecesGiveTheFirst200Rows the second row of the range-for initializer moves one column so it lines up under the first element inside the brace. Each of these is whitespace and line breaks only. No literal, count, position or expected value changes.

The one real risk is quietly changing a test while reflowing it. A merged or dropped initializer element, a moved comma, or a misaligned nested brace would still compile in some cases but check something else. The progress cases are the sensitive spot: each holds a name, a vector of character and count pairs, and a vector of three-int arrays. I keep the inner braces exactly as they are. The ending fallback case keeps its steps 1,2,1 / 1,1,1 / 231,1,199, and the all three steps case keeps 2,2,2 / 5,1,5 / 12,1,12. The pinyin table still lists the same twelve cases in the same order, including the empty, space, full-width comma, percent and traditional 愛 entries that expect an empty QString. Column counting with CJK literals may differ between the formatter and an editor. I accept the formatter's choice rather than second-guessing widths by eye.

I do not restructure anything, for example by turning the case tables into parameterized suites the way the card tests do with INSTANTIATE_TEST_SUITE_P. That would be a semantic change mixed into a formatting pass and much harder to review.

No new test is needed. What has to hold is that the suite builds and every test gives the same result as before, with the same test names and the same number of SCOPED_TRACE iterations. A second formatter run over these files should then leave them untouched. That idempotence is the real check that this pass is complete.